When a quotation window starts pausing its autosave and its status bar appears, or the status bar later hides again, the controls in the window's client area are not laid out again. They keep their old places, so the bottom controls are cut off by the status bar, or a strip is left empty. The window should re-lay its controls whenever the status bar shows or hides.

Today showAutosaveStatus sets the label text and calls statusBar()->setVisible(!text.isEmpty()) on every call. The window places its controls itself, in Form_Resize, and that runs only when the window is resized. When the status bar appears it takes its strip from the central area, so the client height changes but our positions are not recomputed. The heights in layoutHeightTwips probably have to come from the client area rather than the outer window height so the status bar is counted. That part, and clientHeightPx, belong in the layout code, not here.

I only act when visibility actually flips, comparing isVisibleTo(this) with text.isEmpty(). That way repeated calls with the same state cost nothing and do not re-lay the window. I call layout()->activate() before Form_Resize so the QMainWindow layout gives the central widget its new size first. Otherwise Form_Resize would read the old client height. I need QLayout included for that. A test should open a quotation window while another program holds the program folder's session lock. It should then check that the autosave status is shown and that no control overlaps the status bar or falls outside the window.